The equaliser source is laid out inconsistently with the rest of the editor code. The trailing comments after the gap and parked-slot constants, and after each entry of the curve colour list, sit in wide, uneven columns. One do-while loop in the curve builder puts its closing brace and its `while` on separate lines. Other editor files are being brought to one shared style, and this file should follow it. Only whitespace and layout should change, so that diffs stay readable and nothing the equaliser draws or does is different.

In the anonymous namespace, `ringGap` and `parkedX` have trailing comments padded far out to the right. In the `Equaliser` constructor, the `curveColours` entries carry look-name comments with one space more of padding than the style wants. In `buildCurve`, the inner do-while that steps `u` by `curveStep` closes with `}` on one line and `while (u < x1 + segmentTolerance);` on the next. These are the only spots in this file that break the layout the other files now follow. In those files, trailing comments on neighbouring lines line up in one column a short distance after the longest code, long initialiser lists and enum bodies are laid out one way, and a do-while keeps `} while (...)` on a single line.

I will apply that layout here by hand. I will not reorder the colour list or add anything new. Each trailing comment gets the same short padding as the rest, the colour comments stay one per line, and the do-while joins onto one line. The tokens in every expression stay exactly as they are: the loop condition, the `jlimit` clamp, the colour values and the constants. That is why a whitespace-only edit is enough.

The main risk is touching something by accident: a changed hex colour, or a loop condition edited while joining lines. I will check the edited lines token by token against the old ones. A whitespace-ignoring diff should show nothing. The existing build and any rendering tests should pass unchanged, and the equaliser curve and colours should look exactly as before. No new test is needed.